The manager code and the shared UI pieces are laid out confusingly. Manager files carry a redundant "mgr_" prefix, and one data class holds both the connection and the mirrored device list. Generic widgets such as the theme and sideways-scrolling rows sit inside the shop's own UI folder. Reorganise them so each piece has a clear home, with no change in behaviour.

DevicePicker currently includes manager/mgr_data.h, ui/side_scroll.h and ui/theme.h. It builds its chips from _mgr.devices() and passes _allowAll. The device list is now owned by a separate mirror object reached through the hub, so the picker reads _mgr.mirror().devices(). I am keeping the rest of _rebuild as it is: the signature string that lets a live update skip rebuilding when neither the computers nor the choice have changed still uses the same chips. So the skip logic behaves the same. The include paths move to manager/hub.h and to ui_kit for side_scroll and theme.

This is a mechanical move, so the risk is a missed caller. Every other file that includes mgr_data, ui/theme or ui/side_scroll, or that calls devices(), device(), reloadDevices or _onLive on the manager, needs to be updated too. That includes the shot and bench tools. A build of every target is the real check. The existing side_scroll tests, with their include moved to ui_kit, and the picker's rebuild behaviour should still pass.